The platform layer gives tests no way to make its I/O and locking primitives fail on demand. Today we cannot check what the list API does when msync fails, when a write runs into a full disk, when the named mutex cannot be opened, or when a list file cannot be mapped. Those error paths go untested. We need a way for a test build to make the next few calls of one such operation fail. That would let us confirm that each public call returns its documented result, that no lock stays held, and that the list stays usable. Production builds must behave exactly as they do now.

Right now MappedFile::Flush, File::WriteAt, NamedMutex::Open and MappedFile::Open fail only when the OS really fails. A test cannot get a full disk or an msync EIO on demand, so the callers' recovery code never runs under test. I want a switch, scoped to one operation kind, that makes the next N calls of that kind fail. Each failure should look like the real one: Flush sets last_error_ to EIO and returns kFailed, WriteAt sets ENOSPC and returns kNoSpace, MappedFile::Open sets ENOMEM and returns kInvalid, and NamedMutex::Open sets the status to kFailed and returns nullptr.

I'll declare an enum, Fault, in the platform header along with InjectFault(fault, count) and ClearFaults(). The counters live in an array of std::atomic<int> behind VARNEX_FAULT_INJECTION. The tests may call in from threads, so taking one failure is a compare_exchange_weak loop. Doing a load followed by a store could hand out the same failure twice. When the macro is off, ShouldFail is constexpr and returns false, so each check folds away. InjectFault and ClearFaults stay defined in both builds so callers always link; their parameters get [[maybe_unused]]. I considered a virtual OS interface that tests could swap in. It would touch every call site and add indirection to production code. A counter per kind is enough here.

Where each check sits matters. In Flush, the check comes after the early returns for a null mapping, a read-only mapping, an offset at or past the end, or a zero length. That way a no-op flush does not use up an injected failure. In NamedMutex::Open, the check comes after the invalid-name check and before the registry lock is taken, so a failed open leaves the registry alone. In MappedFile::Open, the check comes after Close(), so an existing mapping is still released. In WriteAt, the check comes first, so no partial write happens. One thing to keep in mind: the array size of 4 has to keep pace with the enum.

The build that tests link needs VARNEX_FAULT_INJECTION defined, and the build setup still needs a look for that. The tests should pin down several things. For each API call, a failed flush should give that call's own result, and the lock should then be free for a child process. A failed write while the file grows should close the list and leave it able to reload with its records. A mutex that cannot be opened should still leave the list working. TearDown should call ClearFaults so that no counter leaks into the next test.